Finding the first article whose name or description begins with, or equals, a text takes far too long on a large catalogue. When nothing matches, the lookup reads every article in code order; the code notes 463 ms at 1M articles. It should answer quickly and still return the lowest code among every letter case of the text (SAVON as well as savon), with accents still compared as typed.

Today premierCode builds a condition on the chosen column, binds cherche and runs "ORDER BY codearticle LIMIT 1". The engine walks the key in code order and tests each row, so a text that matches nothing reads the whole table. For a name or description compared by "begins with" or "equals", though, every match lies within the text's range in the index on that column, whatever the letter case. So when the field is not Champ::Code and the comparison is not Contenant, I ask plageArticles for that range, built from the column in COLONNE and the raw word. If it returns SQL, I append it to the condition and its values to the bound list. A contains search cannot be bounded this way, and codes are compared as numbers, so both keep the old query. An empty range also falls back.

With a range present, a plain ORDER BY codearticle would still let the planner pick the key and walk the table. Writing "+codearticle" stops the order being read from the key, so the planner reads the range and sorts the few rows that match. Tests should pin down that "savon" and "SAV" both return 700 once an uppercase SAVON with code 700 exists. Equality must not match a mere prefix ("savo" gives nothing) or an unaccented form ("ECLAIR" gives nothing). A description prefix like "PAIN DE" should still find 6111.